The plot settings cannot say everything a vector export or plot needs. Fills can only be hatched or not, with no way to leave a curve's fill off the page entirely. The pen width and the simplification tolerance are not part of the options, so they are never checked. The drawing size is also unclear: today the design is shrunk so that its reach plus half a pen fit a 2.05-wide frame. Wanted: a fill choice of solid, hatched or left out, and pen width and tolerance checked with the other options. The drawing size should mean exactly the design's bounding circle.

Today `curveToPage` takes the design's bounding radius and a pen width. It scales so that the reach plus half the pen fit the drawing square with a 2.05 factor. The test pins this down: with a 100 mm drawing, a 20-unit radius and a 1 mm pen, it expects a reach of 100 / 2.05 − 0.5. So the drawing size the user types is not the size of the design's circle. Worse, the padding rule is buried in the mapping, where a caller matching another export's scale cannot control it.

I want the drawing square to be the bounding circle's own square. A 20-unit radius in a 100 mm drawing maps to a 50 mm reach about the centre, and `curveToPage` loses its pen argument. Callers that need the PNG export's framing do the arithmetic themselves. The vector export test now sets the drawing size to (2·kEdge / 2.05 − penWidth) / kPixelsPerMm, so that rule sits with the one caller that needs it. The alternative is to keep pen padding inside the mapping. That would tie every plot to one export's convention and leave the typed size meaning something the user cannot see. `designOnPaper` then just calls `curveToPage` with the radius. The 0.35 mm pen in its comment no longer affects the scale there, and that wording probably deserves a look.

The boolean `hatchFills` cannot say "leave the fill out". So the options get a three-way fill choice: `FillStyle::Solid`, `FillStyle::Hatch` and `FillStyle::LeaveOut`. The new plot drawing code reads it this way. Solid emits the outline as a fill layer. Hatch hatches the outline and orders the lines. LeaveOut skips the fill. The refusal check tests for `FillStyle::Hatch` where it tested the bool. Hatch spacing and angle are still judged only when hatching, so the "hatching off" case with a zero spacing and a NaN angle must stay clean under Solid.

Pen width and simplification tolerance move into `PlotOptions`, so `optionRefusals` has to judge them. Pen width must be strictly positive, because a zero pen draws nothing. Tolerance may be zero, meaning no thinning, but not negative or NaN. Each gets its own field for the dialog to mark, `PlotField::PenWidth` and `PlotField::SimplifyTolerance`, with their own messages. The refusals come in a fixed order, after the drawing-size checks and before the hatch ones, and the "every field at once" case must list them in that order.

The local `distanceToSegment` helper goes from this test file. Thinning now happens through the simplification code the plot drawing uses, and its tests probably live with that code, so the helper here looks unused. I will confirm nothing else in the file calls it before deleting it.

The tests should pin down four things. First, the 50 mm reach right along the page and up it from the centre of an A4 page at (105, 148.5). Second, the switch of the hatch cases to the new fill field. Third, that Solid leaves hatch values unchecked. Fourth, the all-fields case, which sets pen width 0 and tolerance NaN and expects both new fields beside the page and hatch ones. The export tests separately check layers with many path elements, which the hatched fills now produce.